When the article import hits a unit or lookup name that the database will not store, the line is refused, but the reason given does not reliably say why the database refused it. It reads "could not be stored:" followed by whatever the session last reported, which can be empty or unrelated. Anyone fixing the input file needs the database's own message, such as a trigger's text or a constraint violation. The other lines should still import as they do now. This should work on both SQLite and PostgreSQL, and a test should cover it.

Today, the per-line writer asks its name cache for a unit id with `m_names.unit` and for lookup ids with `m_names.lookup`. When either returns zero or less, it builds the refusal text from `m_session.lastError()`. The cache calls `articoli::InsertUnit` and `articoli::LookupKeyFor`, but it never collects an error from them. So the text depends on what the session happens to hold afterwards, and that is probably not the failed statement's own message, for example if something else ran in between or the error was cleared. The reason the user sees therefore can't be trusted.

Both helpers appear to take an optional error-string out-parameter, so I will pass `&m_error` into each call and expose it through a small `lastError()` on the cache. The two refusal messages then read from `m_names.lastError()` instead of the session. I prefer this to trying to keep the session's last error intact, because it ties the message to the exact write that failed. Cached hits return early and don't touch `m_error`. That is fine, because only a failed lookup leads to the message. I still need to check that both helpers fill the string on every failure path and leave it alone otherwise.

The test should install triggers that refuse inserts with recognisable texts. On SQLite that is RAISE(ABORT); on PostgreSQL it is a plpgsql function that takes the table label as an argument. One trigger refuses the unit 'nope', and another refuses every insert into Scaffali. The test then asserts that lines 1 and 2 are refused with reasons containing "units are closed" and "racks are closed", that the status is Done, and that only A3 lands in the items. This covers both the unit path and the lookup path, and it checks that the other lines still get through.